The command-line uploader is meant to flash several ports in one run, with a port option that can be given more than once, plus --all and --repeat, and to report each upload on its own. Today a result can only be written whole. In JSON it comes out as one closed object ending in a newline, so a per-port record cannot add fields such as the port name. In text the "PASSED" or "FAILED: reason" verdict cannot be had without the detail lines after it. Both should be usable alone, and single-upload output must stay exactly as it is.

Right now OutcomeJson builds the whole object in a single expression: the opening brace, the sent, length, CRC, pause, port-error, failed-check, passed and timing members, the exit members, then the closing brace and a newline. OutcomeText computes its first line inline, either "PASSED" or "FAILED: " plus FailureReason. A caller that wants the same members inside a larger object would have to strip the braces and newline from that string, which is brittle. A caller that wants only the verdict would have to cut the text at its first newline or copy the OutcomeExitCode and FailureReason logic.

So I will split each function at its natural seam. One piece returns the bare member list, starting at "sent" and ending with the exit members. OutcomeJson then becomes "{", those members, and "}\n", so its output does not change. Another piece returns the headline, and OutcomeText puts a newline after it. Both new functions get a declaration in the header, with comments saying what they return. Per-port records in the multi-port front end can then open their own object, add their fields, and append the shared members. That keeps a single definition of the result's fields.

One catch: GCC 12 gives a false overlap warning when a string literal is put in front of a temporary std::string. Both the new OutcomeJson, a brace in front of the members call, and the headline, "FAILED: " in front of FailureReason, would take that form. So I build each by starting from a named string and appending to it, and I add a comment so nobody folds it back into one expression. Tests should check that OutcomeJson output is byte-for-byte the same for a pass, a failure and an unreported result. They should check that the members string wrapped in braces parses as one object, and that the headline equals the first line of OutcomeText. Multi-port JSON output should parse line by line as JSON Lines.